Every document window builds its language, port setup and transfer progress dialogs the moment the view is made. The main window also builds the product information and optional features dialogs while the program starts. Most sessions never open most of these dialogs, so the work slows startup and the opening of each document for nothing. Each dialog should be made only when it is first needed and then kept. It should behave exactly as today once it is open, and Ctrl+R / Ctrl+W must still work while the progress window has the keyboard.

Today CTorvanView holds m_languageDialog and m_comSetupDialog as plain members, and the language dialog is built in the constructor's initializer list. m_pProgressDialog gets a default member initializer of new CProgressDialog(this), so all three exist with every view. CMainFrame creates m_productInfoDialog and m_optionDialog in its constructor and connects mainTitleChanged there. I want all five to be pointers that start as nullptr. Each accessor creates its dialog on first call, parented to the view or frame so Qt still owns and deletes it. Callers such as OnLanguage, OnRead, OnWrite, OnCloneStart and OnComSetup go through the accessors, not the members. Because the dialogs are kept after creation, the product dialog still holds its custom band edges between showings.

One dependency breaks. CreateDocumentWindow calls view->ProgressDialog().addActions(m_transferKeys), and that would now build the dialog straight away. So the view stores the key list through a SetTransferKeys call. The progress accessor adds the stored keys when it creates the dialog. If the dialog already exists, SetTransferKeys adds them at once. TransferOffered is a query and must not create anything, so it checks for null before WindowExists. The mainTitleChanged connection moves into the product accessor so it is made exactly once, with the dialog.

Tests should pin down four things. Constructing a view or the frame creates none of these dialogs. TransferOffered reports false without creating the progress dialog. After OnRead the progress dialog exists, carries the transfer keys and has the read title. A second OnRead while the window is open does not create it again. Changing the product title should still update the main window caption.